Judging a sender builds a full CP932 text for every mailbox read just to get its UTF-8 form, even when the address is plain ASCII. The per-mailbox reading and lookup should cost less, while giving exactly the same readings and verdicts as today.

Right now the only way to get the UTF-8 reading of CP932 bytes is to call Cp932Text::fromBytes(bytes).utf8(). That builds a whole text object, and the code then throws it away. The sender code is dropping its vectors of spellings: a Mailbox will hold just address, asCp932 and olderRule, and lookups will go through anySpellingOf. So I want to decode straight to UTF-8 through the shared table, which is moving into cp932_table.h. I will add utf8Of for that. I will also add isPlainAscii, so a caller can see at once that the CP932 reading equals the bytes and leave asCp932 empty without decoding at all.

utf8Of must match fromBytes(...).utf8() exactly. That includes undecodable bytes that turn into U+F780 + b, a lead byte at the end with nothing after it, and pairs that do not decode. isPlainAscii should probably rely on the table's ascii flags, not just check for values below 0x80. Tests should compare utf8Of against fromBytes(...).utf8() over a wide spread of byte strings. They should also check that isPlainAscii is false for any high byte and for ASCII bytes the table does not mark as their own byte both ways.